The genome scene has no way to save a canvas or to open one. It also cannot load Sorvik comparison databases or a genome from a sequence file. That makes the canvas editor a dead end. Users need to persist their work and bring genomes and comparisons in from files. Loading should be able to run off the GUI thread.

Today the scene header offers clearing, collision placement and the item lists. Nothing reads or writes a file. I want four entry points on the scene: save to a canvas file, load a canvas file, load comparison paths, and load a genome into a given index. Each is a thin delegate to a separate reader or writer class, so the scene does not grow a serializer. The loaders only fill the genome, matching and free-text lists, because they run on the opening thread. Putting items on the canvas stays with addItemsToScene on the GUI side.

That split creates an ownership gap. A loader may list items that never reach the scene, for example after a failed or abandoned load. The scene's clear only deletes items it holds. So I'll add a private cleanup that deletes listed items whose scene() is null. It has to run after detachAllMatchings in both the destructor and clearScene. Otherwise those items leak. Tests should round-trip a full scene through save and load and check comparison loading per row.